The Moon picture currently shows only the drawn Moon and its three text lines. Hovering it gives no tooltip, and screen readers get only the panel's caption and its age and illumination lines. We want the true sky of the shown day in both places: as the picture's tooltip and as its accessible help text. Computing that sky is costly, so stepping through days and repainting must stay fast.

Today CMoonImage sets an accessible name and description from ShownDay() in RefreshAccessibleText, and it has no tooltip at all. The text we want comes from TrueSkyText(m_date). That is probably heavy work, since a benchmark times it in milliseconds. So I can't compute it on every paint or every day step, and I can't simply push it through setToolTip or setAccessibleDescription inside RefreshAccessibleText, which runs each time the day changes. I'll make it lazy instead. A SkyText() accessor builds the text only when something asks for it and caches it together with the DateValue it was built for. When m_date changes, SameValue no longer matches, so the next request rebuilds it.

For the tooltip I'll override event() to catch QEvent::ToolTip and show SkyText() at the help event's global position. For screen readers, the widget's stock interface has no hook for computing text late, so I'll install an accessibility factory once, through a static initialiser in the constructor. It returns a QAccessibleWidget subclass whose Help text calls SkyText(). Every other role still falls back to Qt's default.

One edge case: a tooltip can stay on screen while the day is stepped. In RefreshAccessibleText I'll hide it, but only when it is still showing the cached text of a different date, so other tooltips are left alone. The header needs <string> and a forward declaration of QHelpEvent. A test should check that repainting or stepping the day leaves SkyText uncomputed, that the cached text is rebuilt after m_date changes, and that the Help text matches TrueSkyText for the shown date.